The tree-widget-as-rows adapter in the form helpers (the one that reads a report list's top-level items as rows) no longer has a caller, because the frequency graphs now count from numbers rather than from list cell text. Drop the adapter, and keep the test for click-to-sort on a report list working by reading the items directly. That way the helpers stop pulling in the row-source interface.

At present the form-helpers header includes core/rowsource.h only to declare TreeWidgetRows. That class wraps a QTreeWidget and answers rowCount, isSelected and cellText from its top-level items, returning false or an empty string when a row is missing. The frequency code used to go through it, reading cells as text and parsing them with cellNumber. It now asks the row source for int numbers, and oddEvenText takes a list of FrequencyRow. So nothing outside the test probably still needs the tree-widget adapter. I still need to search the project for other uses before deleting it. Keeping it alive would mean implementing the new number() override just to satisfy a test, which is the wrong direction.

The test currently named treeWidgetRowsAndSort mixes two concerns: the adapter's accessors and enableColumnClickSort. I keep only the sorting part and rename it columnClickSort. The adapter-only checks go: the row count of 3, the selection of row 1, and the text "12" at row 1 before sorting. The post-click checks read list.topLevelItem(n)->text(1) and isSelected() directly. They still pin down that the first click sorts ascending, so " 3" comes first and "12" is last. They also pin down that the selection follows the item to row 2, that a second click reverses the order, and that the toggle carries over so clicking column 0 gives AscendingOrder. The implementation and the header both lose the class, and the header loses the include.